The session-file fuzz target leaves its temporary session file on disk after each input. That happens when the write fails, when opening fails, and after a successful check. libFuzzer can end the process without running exit handlers, so these files pile up or leak into later runs. Each input should clean up its own file on every path.

Right now LLVMFuzzerTestOneInput writes the input to SessionPath(), closes the descriptor, and then returns early in two places. One is when the write is short. The other is when SessionFile::OpenOwn fails. On a successful open it compares RecordCount and each ReadRecord against ParseSessionRecords(file) and aborts on any mismatch. None of these paths removes the file. Any cleanup probably relies on something at process exit, and libFuzzer may end the process without exit handlers, so the file can stay behind.

I'll unlink SessionPath() on the failed-write path. I'll also move the open-and-compare work into an if-scope, so the session object is destroyed before a single unlink at the end. That lets the handle close before the file goes away, and it avoids repeating the unlink at every return. The abort paths still leave the file, which is probably acceptable because a crash is what we want to reproduce. A test should confirm that no session file remains after a run on valid input, unreadable input, or a short write.